The `calls_find_module_builtins` flag sits between the long comment explaining CallBuiltins and the class itself. That splits the explanation from the class it describes, and the flag carries no note of its own about what it means. The flag should be easy to find and should explain itself. The comment should read straight into the class it documents.

Today `calls_find_module_builtins`, which is true when PY_VERSION_HEX is below 0x030A0000, is declared straight after the comment block that describes how calls look up builtins before and after 3.10. Only after the flag comes `class CallBuiltins`. So the comment appears to document the flag, not the class. The flag itself has no words saying what it decides. I want the comment to lead directly into CallBuiltins. The flag should come after the class, with a one-line comment saying that a module's `__builtins__` entry decides the builtins of its calls, and pointing back to CallBuiltins for the full story.

The value and the condition stay exactly as they are. This is purely a reordering. The one thing to check is whether anything between the old position and the new one uses the flag. If CallBuiltins' members referred to it, moving it below the class could break compilation. I need to look through the class body before moving it. Nothing changes in behaviour, so no new test is needed beyond the build and the existing suite still passing.